A few statements in the countdown prompt code run past the width the project's formatter allows, so a format check run over the tree would flag this file. It should be brought into line with the formatter's output without changing any behaviour, so formatting checks pass and future edits don't carry unrelated reflow noise.

Two statements are too wide. One is the `VK_TAB` branch in `ButtonKeysProc`, which finds the next tab stop with `GetNextDlgTabItem` on the button's parent, going backwards when `VK_SHIFT` is down, and focuses it. The other is in `方法_提示关机_进行关机操作`, which installs the `WH_CBT` hook `RefuseOtherActivation` on the current thread when `gActivationHook` is not already set. Both lines run past the column limit. I'll break each one after `=` and put the initializer on a continuation line, the way the formatter would. I'm not rewording the statements, because that would risk changing behaviour in code that moves focus and installs a hook.

This is only whitespace, so the conditions, arguments and `return 0` stay exactly as they are. The formatter also reflows the lambda entries in the plan editor page test table, so the change needs to cover the whole tree and not just this file. No new test is needed. The existing tests, plus a clean run of the formatter with no remaining changes, should confirm that nothing beyond layout changed.